Changing the preview's JPEG settings leaves no trace in the log. When a preview looks too dark, clipped or colour-shifted, nobody can tell what quality, stretch preset values and channel balance were sent to which agent. Each change should be logged with exactly the values sent.

Today send_jpeg_settings looks up the preset row from preset_row(stretch) and sends quality, row[0], row[1] and balance ? 2.0 : 0.0 straight into change_ccd_jpeg_settings. The balance value is worked out inline, and nothing is logged. To log it I would have to repeat that expression, and the logged value could then drift from the sent one. So I compute the channel once as an int, 2 or 0, and use it for both the log line and the request, cast to double there. The line names the agent in quotes and gives Q, BG, CP and RC. The float row entries are promoted to double in the varargs call, so %.1f is right, and the ints use %d.

I use indigo_error rather than a debug-level call so the line probably shows at the default log level. The cost is that it looks like an error, and I still need to confirm that is acceptable. The request itself must not change: the same four numbers in the same order, with 2 for balance on and 0 for off. A test should check what is sent, not the log text.